The player's user-facing text is hard-coded English, so it cannot be translated. In the MPRIS service, this covers the "window is open" error sent to D-Bus clients and the player identity shown by desktop media controls. Both should follow the user's language, the same as the rest of the UI.

Today MprisService::Command sends the busy error with a fixed QStringLiteral message, and MprisRootAdaptor::Identity returns QString::fromLatin1(kAppName). Neither can go through Qt's translation system. The rest of the app is moving onto tr() and a shared AppTitle() from the app identity header: the main window title and the dialog titles already use it. The MPRIS identity should match what the window title shows rather than the raw Latin-1 name. I wrap the error text in tr(), since MprisService is a QObject, and return AppTitle() from Identity. The D-Bus error name stays a literal, because clients match on it.

This file probably needs the app identity include if it lacks one. The message strings also have to reach the translation catalog through the project's lupdate setup. A test should check that Identity() equals AppTitle(). It should also check that the busy reply keeps its error name and, with no translator loaded, carries the English text.